Filling a rectangle and painting two layers onto it currently calls the two-raster-op routine once per row. Each call re-dispatches both raster operations and re-tests the fill colour. For tall, narrow areas that overhead is repeated on every row. The whole rectangle should be handled in one call, with the operations chosen once.

Today applyRasterOps takes a single run of pixels. Inside, withOp expands both RasterOp values into template parameters and checks whether fill is 0xFFFFFFFFu before choosing applyTwoOnWhite or applyTwo. Surface::fillAndPaint loops over rows and makes a full call for each one, so the nested dispatch and the fill test run per row. I move the row loop inside the innermost lambda so dispatch happens once per rectangle. Then each row is just a tight call into the chosen specialisation. The fill test still sits inside the loop, but it is a loop-invariant branch the compiler can probably hoist.

The routine now needs a first pointer and a byte stride for each source and for the destination. Strides are in bytes because QImage's bytesPerLine is, so I add a small PixelRows struct with a row(y) helper. The header comment and the single caller in fillAndPaint must change with it, and the caller folds the x offsets in as 4 bytes per pixel. A test should paint a multi-row region whose sources and destination have different strides and x/y offsets. It should check every pixel against the per-pixel formula, including rows=0 and the white-fill path.